Two test fixtures, the convert-process test and the disc-image burn test, each carry their own copy of the same struct and the same popen loop to run vexactl and collect its combined output and exit code. The copies already drift. Their pipe handling also breaks if popen fails. Test code should have one shared way to run a command and capture this.

Right now each fixture's vexactl helper adds " 2>&1" to its command itself. It opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS. If the command does not exit normally, the code is -1. Neither copy checks whether popen returned null, so fread would get a null FILE*. The shared media helper already holds run(), which returns only a bool. It fits to add a second function beside it that returns the text too.

I'll move the struct into the convert_test namespace in media.h and add capture() in media.cpp, including <sys/wait.h> there for the wait macros. capture() appends the redirection itself, so callers pass the bare command. On a popen failure it returns an empty Outcome with exitCode -1. Both fixtures switch to using convert_test::Outcome and call capture(). The existing tests are the check: the outputs and exit codes they assert on must stay the same.